When a sheet is closed with its close box, or the program ends, whatever the user has typed on a sheet is stored only if the database accepts it right then. If the file is busy, for example because another desk holds it for writing, or it cannot be reached, the typing is simply gone. Nothing tells the user. Typed work should never vanish this way. An edit that cannot be stored at that moment should be kept somewhere beside the settings and put back on the same sheet the next time it opens. The main window should tell the user briefly what happened.

Today the sheet registry only creates the five MDI sheets and hands them out. Its constructor takes the owner, the MDI area and the dialogs, and nothing more. When a sheet's close box destroys it, nothing attempts the save. When the program ends, nobody walks the existing sheets either. A save the file refuses is lost without a word. The registry is where every sheet passes, so it is the natural owner of this duty.

I give the registry an EditRecovery kept in a folder passed to its constructor. MainWindow passes the settings folder. I also give it a notice sink, set by the main window to its new status-bar panel, so failures that stop nothing can be reported there. The rule in storeEdits is: a successful save, or nothing modified, returns true. Otherwise I capture the database name, the sheet's table, the current bookmark's id if there is one, and the edited values, and keep them. Once the edit is kept I revert the source, so the closing sheet does not try to save again. If even keeping fails, I log a warning, leave the source as it is and tell the user the edit is lost. storeAllEdits repeats this for each existing sheet when the program ends. Connecting to Sheet::closing covers the close box.

offerRecoveredEdit takes the oldest kept edit for the open source's database and table. It moves to the keyed record, or adds a new one when there is no key or that record is gone, then replays the values and asks the user to check them and save. Doing this on a closed source returns false. Tests should hold the file with an exclusive lock, type, end the program, then reopen and see the value back on the sheet. They should also check that a normal ending stores directly and keeps nothing.